The resource pack writer deflates every entry at maximum compression, PNG images included. PNGs are already compressed, so this barely shrinks them and makes every startup spend time inflating them. Image entries should be stored uncompressed in the zip, and all other entries should stay deflated as they are today.

In appendZip each entry of ResourcePack::Entries gets a fresh zip_fileinfo with a fixed 1980 date and is opened with zipOpenNewFileInZip64 using Z_DEFLATED at Z_BEST_COMPRESSION. Then its bytes are written with zipWriteInFileInZip, or skipped if the entry is empty. For PNG data that deflate pass gains almost nothing, and the reader probably pays for inflating it on every launch. I want to choose the method per entry. A name longer than four characters that ends in ".png" gets method 0 (stored) and level Z_NO_COMPRESSION. Everything else keeps the current deflate settings.

I use a plain suffix compare, not content sniffing, even though the entry's bytes are also at hand at open time. The size check keeps compare within bounds. A name that is exactly ".png" falls through and is deflated, which does no harm. The match is case-sensitive, so ".PNG" is still deflated. That is acceptable if asset names are lowercase, which still needs a check. The reader should already handle stored entries, but I should confirm that. A test should write one PNG entry and one text entry, then check that the local headers show stored and deflated respectively and that both read back byte-identical.